The test that checks the side-bar row the user left comes back after a vault is taken down (a move of the primary vault, or a lock) also insists that the selection inside that row's list survives and returns. That extra claim ties the test to list persistence, which is not what it is about, and makes it fragile. It also never checks that the selection actually moved off the user's row while the vault was down. The test should pin only what matters: a row stays selected, it is a different one, the saved row name is untouched, and the unlock brings back the user's row.

Today the test selects the tag "Work", then the row under test (the notes reflector or the default vault's all-files row), then selects row 1 in the contents or notes list. It asserts that the row name and the list indexes under kVQLastSavedFilesIndexesKey or kVQLastSavedNotesIndexesKey are saved, survive the takedown, and that after the controller is reset and the vaults load again the list shows row 1 selected. So a single case checks two things: the side-bar row memory and the per-list selection memory. The list part depends on how the new window repopulates and reselects its list, which is a separate feature. A failure there would read as a failure of the row memory.

I want the test to describe only the row behaviour the comment promises. I drop the list selection, the indexes key, and both assertions on it, including the one after the unlock. The comment loses "with its list's selection" so it matches. If list selection restore still matters, it should get its own test. I still need to check whether one already exists before leaving it uncovered.

I also want the takedown step to prove that the fallback really happened. Asserting only that some row is selected would pass even if the selection quietly stayed on the user's row. So after takeDown I add a check that the selected row differs from leftRow(), next to the existing check that kVQSelectedRowNameKey still holds the user's row name. That is the core claim: a fallback row is shown but never saved in place of the user's choice.

The row picked before the user's row needs care per case. For the move of the primary vault, the tag "Work" is a fine prior row, since it stands first once the vault leaves the list. For the lock case, the notes reflector is the row left. Using the default vault's row as the prior one there seems to give a clearer distinct row than the tag. I choose it by c.notes and keep the ASSERT_TRUE that it is valid. The final expectations stay the same: after load() the selected row equals leftRow() again, and isNotesVaultSelected() matches c.notes.